STRETCH ignores objects selected before the command. With a pickfirst set in place, it still prints its prompt and asks for a new selection. A user who picks objects with a crossing window and then types STRETCH expects those objects to stretch. Instead they have to select them again. It should work the other way: when objects are preselected, STRETCH uses them together with the crossing windows and polygons they were chosen by, so only the points inside those regions move. When nothing is preselected, the command prompts exactly as it does now.

Today stretchCommand prints its prompt, calls hosted::selectedMembers, and then reads hosted::crossingShapes(). That is a global list of crossing windows and polygons that selectByShape pushes onto whenever it handles a crossing shape during acedSSGet. pointsInside tests each stretch point, in display coordinates, against every shape in that list. stretchMember moves the whole entity when all of its stretch points fall inside, and moves only some points when some fall inside. The regions live in a side channel, not in the selection. A pickfirst set is stored as bare object ids, so by the time a later command runs, the shapes that built it are gone or overwritten.

The root cause is that the regions are not kept with the set. To honour preselection, the regions have to travel with the members. I am replacing the global crossingShapes() with a hosted::Selection that holds members and regions. Each Region records whether it is a crossing, the outline in the display plane, and the points as given. Each member gets the index of the region that selected it. The set store, the pickfirst store and newSet now carry whole Selections. The pickfirst store can keep a selection's regions, so the preselected STRETCH sees the shapes that built its set. Keeping the global list and snapshotting it into pickfirst would still be fragile, because any acedSSGet in between would clear or extend it.

In this file, stretchCommand first tries hosted::preselectedSelection. Only when that returns false does it print the prompt and call hosted::askedSelection. If the selection has no members, the command returns RTCAN when status says so, and RTNORM otherwise. With a preselection, status stays RTNORM. pointsInside now takes the regions and must skip window regions by checking region.crossing. Before, only crossing shapes were recorded. Now windows join the list too, and a point inside a window region must not cause a partial stretch. Members picked by window already move whole through stretchMember's method check, so skipping window regions does not change behaviour there.

Edge cases. A pickfirst set made by plain picking has no regions, but its picked members move whole through stretchMember's method check. I should still confirm what stretchMember does when inside is empty. Members of the pickfirst set that were erased or belong to another drawing are filtered out by livePickfirst, so the preselected path should only hand over live members. Whether preselectedSelection's takenSet also filters them still needs a look. The displayFrame used in pointsInside is the current one. If the view changed after preselection, the stored outlines may no longer line up, and that is worth noting.

The other changes are the header and selection-module edits that add the Region and Selection types and the new functions. findSet and newSet(Members) are kept as wrappers, so other commands still compile. The file's header comment should say that STRETCH takes preselected objects the same way.

Tests should cover several cases. A crossing-window pickfirst followed by STRETCH should stretch only the enclosed points without prompting. The interactive path should still prompt and behave as before. A mixed selection of a window plus a crossing should move the window members whole and must not stretch points that lie only inside the window. A cancelled displacement prompt should leave the drawing unchanged.